Fixed-form layout reads the whole source before it starts. It cuts every line of the file up front, then builds a second full list with each line's fixed-form fields. Memory therefore grows with the size of the file. Free-form layout, by contrast, only holds the lines it still needs.

Fixed-form files should be processed the same streaming way. At any moment, only the lines of the statement being formatted should be held, plus what is needed to see where that statement ends. The output must stay the same, including for statements continued over very many lines with comment and blank lines between them.

Today `runFixed` starts by calling `lines_.cutAll()`. That sizes `lines_` to the count of LF and CR bytes plus one and cuts every line. It then fills a `std::vector<FixedLine> cut(n)` by running `cutFixedLine` on each line without its line end. The loop, `readFixedStatement` and `writeFixedStatement` all index into that vector. So at its peak the layout holds one `Line` and one `FixedLine` for every line of the file. `LineWindow` already exists to avoid this: free form calls `keepFrom`, and the window lets old lines go in chunks of `kChunk`. Fixed form simply never uses that ability.

My plan is to give `Line` its fixed-form fields and have the window fill them while it cuts, when the source is fixed form. `LineWindow` takes the `SourceForm`, and `Layout` passes `o.form`. Free form then pays only for the unused `fixed` field in each `Line`. I prefer this to keeping a separate rolling vector of `FixedLine` beside the window. A parallel list would need its own indexing and its own trimming, and it could drift out of step with the lines. Stored in the `Line`, the fields appear and disappear with the line itself.

The span handed to `cutFixedLine` should be the line without its end: from the line's start up to where its end begins. That is probably the same text as the old `raw()` minus `end.size()`, but I will check it against the `next()` arithmetic. The main loop becomes open-ended. At the top it calls `keepFrom(i)`, stops when `has(i)` is false, and reads `ln.fixed` wherever it read `cut[i]`. With the vector gone, `cutAll` is unused and can be removed.

`readFixedStatement` is where the care goes. Its lookahead used to compare against `n`. Now it asks `lines_.has(k)` to skip comment and blank lines and find the next code line. That call can cut further, and the list may grow and move. Any `const FixedLine&` taken earlier in the iteration could then dangle. I will take the reference at the top of each pass and use it only before the lookahead, with a comment saying so.

Letting lines go is safe for the statement as a whole. `keepFrom` is only raised to the statement's first line `i`, and every index in `group_` is at least `i`. So `writeFixedStatement` and `emitRaw` can still reach all of them through `lines_[m]`. The lines cut past the statement during lookahead are also not before `i`, so they are still there when the next statement starts at `group_.back() + 1`. A single statement continued over thousands of lines keeps all of its lines, which it must. The window only bounds memory between statements, not within one.

The test should cover a statement long enough that the window must grow well beyond `kChunk` while keeping everything from the statement's start. I would build one `CALL` continued many times, with a comment line and a blank line between each pair of continuations. The test should check that every continuation is re-indented by the same shift as the first line, that the comment and blank lines come through unchanged, and that no warnings appear. If the reference handling or the keep point were wrong, such a run would probably show garbled or missing lines. The existing fixed-form tests should pass unchanged.